The table of "0xhh," byte texts is built privately inside this file, so any other part of the tool that writes hex byte values must keep its own copy. One shared table is wanted, so the formatting cannot drift between writers. File arrays must stay lower-case.

Today this file builds VALUE_TEXTS at compile time with make_value_texts. That is 256 five-character entries of the form "0xhh,", using lower-case digits, with VALUE_TEXT fixed at 5. The writing code indexes VALUE_TEXTS by byte and copies VALUE_TEXT characters per value. Anything else that needs the same text has to duplicate the generator, and the comment's stress on lower-case suggests that some writer probably wants upper-case too. I am moving the table and its size into a shared value_text header. That header presumably offers a lower-case variant, VALUE_TEXTS_LOWER, and VALUE_TEXT_SIZE.

I keep the local names VALUE_TEXTS and VALUE_TEXT as a constexpr reference and a constant aliasing the shared ones. That way every use in this file, including the chunked output sized by CHUNK and STREAM_PIECE, stays untouched. Rewriting each call site to the new names would touch more code for no gain. The shared header must define ValueTexts so that it matches the indexing used here. It must also keep the entry size at five, or the per-line arithmetic breaks. Any other writers still need a look to switch them over. A test should check that the output bytes are unchanged: lower-case "0x00," through "0xff,", five characters each, with the same line breaks as before.